The AAX plug-in already has bounded chunk handling, where SetChunkFromRecord reads only as many bytes as the record holds. A host, though, can only reach the plug-in through SetChunk and CompareActiveChunk, and those calls carry no record size. The plug-in therefore has to trust the chunk's own size field. Hosts should be able to pass the allocated record size through the interface, and a record whose size field lies should never be read past its end.

The guards already exist: IPlugAAX has SetChunkFromRecord and CompareChunkRecord, which take a recordSize. When the size field is negative or larger than the record, they answer from the bytes the record really holds. The existing test calls them directly on the plug. Nothing on the host-facing interface carries a size, so a host cannot use them. Changing the signatures of SetChunk or CompareActiveChunk on V4 would break hosts and bindings that already rely on them. I am adding a new interface version that derives from V4, with SetChunkSized and CompareActiveChunkSized, and a new IID for it. AAX_CEffectParameters answers QueryInterfaceForID for that IID. Its default implementations forward to the unsized calls, so bindings without an override behave as before. IPlugAAX overrides both to route into the existing bounded helpers. The test module host queries for V5 and passes AAX_ChunkAllocationSize of the data length, and it falls back to SetChunk when the query fails.

The new test has to exercise the interface path itself, not the helpers. It queries the plug through a static_cast to V4 for the V5 IID and asserts the result is non-null. It then sends an oversized record whose size field claims 1 << 20 but which holds only 16 bytes copied from the defaults. That should restore the first parameter's default and leave the third at its moved value. A second record claims 96 bytes but holds only 40. Comparing it must succeed and report not equal. The ASan build would flag any overread. The test also releases the queried interface at the end.